With Trans on, the drawing area only shows a still snapshot of the desktop taken earlier. Where a compositing manager runs, the window should be able to be see-through instead, so the live desktop shows around the star. The menu bar stays opaque. The markers, the picture and the Get Back entries should behave sensibly in that mode.

Today the picture inputs know, among other things, whether output is transparent and whether it is smoothed. With Trans on, MakeStarPicture on screen always points the picture at a backdrop, falling back to kNoBackdrop, and the renderer copies that capture underneath the star. Nothing lets the window itself be translucent. So I add a seeThrough input to PictureInputs and a matching field to StarPicture. When it is set on screen with Trans on, the backdrop is skipped and transparent is set, so the background carries alpha 0. The checkerboard is suppressed too. I keep a separate seeThrough field rather than reusing transparent, because the renderer must still choose white for the marker brush, as it does over a backdrop. A transparent output file keeps the background colour for that brush.

Elsewhere, the form has to report whether live mode is active. The Get Back entries should be disabled while it is active, since there is nothing to capture. Tests should pin down three things: a corner outside the star reads as the background with zero alpha, marker interiors are white, and an end-to-end run clears the drawing area only under a compositor.